Global hotkeys for previous chapter, next chapter and the boss key accept any key today, including bare keys such as Space, A or F9, and Shift with a key. A global key is taken from every program, so a binding like that stops people typing in other programs. A global key can also match one of the reader's own window shortcuts. Such bindings should be refused, whether recorded in the dialog or written by hand in the config file. A hand-written one should fall back to the default and say why, naming the clashing command. F13–F24 and media keys should still work alone.

Today the reader parses each `[keys]` entry and takes any name that parses. Only a name that does not parse falls back to the default, and that fallback is flagged. The existing table even uses `BossKey=F9` as a valid custom value. Writing already refuses two actions on one combination and leaves the file untouched. Nothing asks whether a combination is fit to be registered system-wide, though. A bare letter, arrow or F-key gets grabbed from every application. Shift with a key is no better, because Shift+A is just a capital A to other programs.

I want one check that the recorder and the file reader both call. It takes a combination and the window's own keys and answers in one of four ways: no usable key, needs a modifier, clashes with a window key (carrying that command's name), or allowed. The rule is that the combination must hold Ctrl, Alt or Win, unless the key is one nobody types with. By that I mean F13–F24, virtual keys 0x7C to 0x87, and the media and volume keys, 0xAD to 0xB3. For that last group the named-key table gains MediaPlay, MediaNext, VolumeUp and the rest, under the names Qt uses. A combination with no key, or one the key table cannot name, is "no key". A matching user-facing refusal text sits next to the check. It is empty only when the key is allowed, it mentions Ctrl when a modifier is missing, and it names the command when a window key clashes. I keep the window keys as a list passed in, rather than having the settings code reach into the main window. The main window, or whatever builds the dialog, then has to hand over its shortcuts with their command names. That wiring still needs doing.

The order of the checks matters. F12 is a window key (摸鱼模式), but it is bare, so I report "needs a modifier" and leave the command empty. Window-key matching is exact. Alt+F12 and Ctrl+Shift+O stay allowed even though F12 and Ctrl+O belong to the window. Shift+F13 is allowed because F13 stands alone. Win+Space and Ctrl+Shift+2 are allowed.

Reading takes the window keys as an optional argument and refuses rule-breaking entries. Each refused entry keeps its stored name, falls back, and gets a reason, so the settings page can say what was wrong. For two actions sharing one combination, the one that is not on its default gives way, and its reason names the other action. So `NextChapter=Ctrl+Alt+B` falls back, and the reason mentions 老板键.

Recording Shift+2 in Qt probably arrives as the `@` key, so the recorder needs to map shifted ASCII characters back to the key beneath them. That covers `!` to `)` onto the digits and the punctuation pairs onto their OEM keys. Without it, the checker could never see "Shift+2" in order to refuse it. Letters, digits and non-ASCII characters such as a full-width `!` map to nothing. The Qt-to-virtual-key mapping probably moves out of the keys page so it can sit with this. The recorder also changes. Plain Esc or Enter now ends recording unchanged and is passed on to the dialog, so Enter still means 确定. The button must not be auto-default.

For tests, I need a table of combinations with their expected rule and command against a sample window list, plus the "no key" case. A second table checks shifted characters back to key names. A hand-written file with a window key, a bare key and an unparseable name should read as all defaults with readable reasons, and the shared-combination case should be covered too. The existing tests that used F9 as a custom key switch to Shift+F13 and Alt+F9. A new row shows that Space, A and F9 fall back with all three flagged.